Rename and copy name patterns only know %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. Users want to build names from the track number (zero-padded, at a chosen width), the disc number, the album artist and the file extension. A mistyped token such as %TITEL is copied into every file name without any warning. Unknown tokens should be refused before any file is touched, in the CLI and in the dialogs, and the help text should list every token.

Right now CSongFileOption::ExpandPattern holds the whole expansion itself. It walks the pattern once and looks for a '%' that starts one of five fixed tokens. It puts the value in through NamePart, which turns "." or ".." into "_", and a leading dot into "_" when the name is still empty. Any other text, an unknown token included, passes through unchanged. The new tokens need more than tag strings: a track and a disc number, formatting widths like %TRACK1 and %TRACK3, and the extension. The copy command, the settings dialog and the rename dialog also need to check a pattern without expanding it. So I move expansion and checking into a shared songcore rename module. ExpandPattern then fills a NameValues from its five strings and calls ExpandNamePattern. Keeping the scanner private to this file would leave the validators with a second token list to keep in sync.

The shared code has to keep what this function did before. That means one pass, tag text that looks like a token stays literal, and the dot handling stays as it is. Tokens are matched upper case only, and the longest token has to win: %ALBUMARTIST before %ALBUM, and %TRACK3 before %TRACK. A lone or trailing "%" must stay literal. A track number of 0 should expand to nothing. Tests should pin each token and width, the lower-case and unknown cases with the text of the problem message, and a CLI run that fails with status 2 while no file is renamed or copied.